The tests read their example tables from text files, one row per line. Each test then picks fields out by position (row[1], row[7] and so on). This is fragile. Adding or reordering a column silently shifts every index. A reader of a test cannot tell what row[3] means without opening the data file. The helpers that decode levels and entries are also written out again in several test files, and they disagree on the entry separator.

I want tests to reach a row's fields by the column names given in the table file. An unknown column name or a table without a header should fail loudly. I also want one shared, consistent way to read levels and entries.

Right now AddTableRowsFrom adds a single QStringList column called "row". It skips every line that starts with "#". For each other line it splits on "|", trims each field and expands the backslash escapes (\r \n \t \0 \s, \xHH, \uHHHH) with a QRegularExpression that it builds on every call. Tests then index the list by number. Some test files carry their own EntriesOf, which splits on "/". The class-file test instead splits entries on ";" and hand-rolls a loop over digits for the levels. That is duplication, and it is also inconsistent.

My plan is to let a header comment name the columns. A line like "# name | levels | entries | available" is still a comment to a human reader, so existing table files need that header line added. To tell the header apart from ordinary comments, I treat a "#" line as the header when its fields number more than one and the first is exactly "name". A later header replaces the columns. Any row that appears before a header is fatal, naming the file, because silently numbering columns would bring back the very fragility I'm removing.

The row type, TableRow, carries the column names along with the fields and looks a field up by name. It has to be a registered metatype for QTest::addColumn and QFETCH, and the header declares it that way. An unknown column name calls qFatal instead of returning an empty string, because a typo in a test should stop the run rather than compare against "". A row that ends before a known column still yields an empty field through Fields.value. Has() tells those cases apart, though Columns.indexOf returns -1 for a missing name, which is always below the field count. Storing the column list in every row costs little, because QStringList is implicitly shared.

I pull the field splitting and unescaping out into a file-local FieldsOf. The header line then goes through exactly the same parsing as the data rows: the text after "#" is split the same way. The regex becomes a function-level static. I also take the line as a QStringView and split it without copying.

The shared helpers move here too. EntriesOf uses ";" as its separator, to match the class table. A leading "!" means the list excludes the starting item, with the first entry taking its place. EntriesText does the reverse for everything after the first entry. LevelsOf reads digits from the left, stops at ProficiencyCount, and leaves missing levels at 0, so a short string is allowed and an overlong one cannot write past the array. ClassOf builds a ClassRecord from these table forms. RecordOf in the class-file test collapses into a single call to it. The per-file EntriesOf in the rules test goes away.

Every data file needs its header, and the entries that use "/" must switch to ";". The weights table's mode column is now read by name and mapped to a LoadMode through a list, so the data file has to use those words. A test should confirm that a field is found by name whatever the column order, that an escape inside a field still decodes, that a short row gives an empty field, and that "!" entries and short level strings come out right.